The file-system helper module in the text layer also carries shell and UI wrappers (confirm dialogs, shell open, open-if-exists) that depend on the UI port, plus a trailing-slash helper that duplicates path code elsewhere. The text layer should hold only pure file-system helpers and have no tie to UI concerns, so the dependencies between layers stay clean.

Right now this file includes the UI port header and defines ConfirmYesNo, ShellOpen, ShellOpenWith, ShellOpenDefault and OpenIfExists. Each is a one-line forward to a UiPort method, except OpenIfExists, which checks FileExists first. It also defines WithTrailingSlash next to FileExists and FolderExists. The wrappers add nothing over calling the port directly, and they make a low-level text module depend on a UI abstraction. The book-form code keeps private copies of path helpers (Slashed, FolderOf, NameOf), so path handling is scattered as well.

I'm dropping the wrappers and their declarations, along with the forward declaration of UiPort and the include. The header comment becomes "File-system helpers". WithTrailingSlash leaves this file. Callers now use it from a paths header, as the book-form code does for its output folder, so that header has to provide it with the same behaviour: append "/" only when the input is non-empty and does not already end in one. Every caller of the removed wrappers probably needs to call UiPort directly, which means a project-wide search. OpenIfExists in particular must keep its FileExists guard at each call site. Tests should cover WithTrailingSlash on an empty string, on an input that already ends in "/", and on one that does not. FileExists and FolderExists are unchanged.